Making a 32-bit DIB section in a memory DC currently always goes through the screen's DC. That means the skin preload thread cannot use the shared memory-DC helper. Instead it carries its own copy of the DIB-creation code. Separately, two UI sources each define an identical helper that reads the size of the bitmap selected into a memory DC. I want one shared way to make a DIB-backed memory DC that works from any thread, and one shared way to ask for a memory DC's picture size. That removes the duplicates and keeps the behaviour consistent.

Right now CreateMemoryDC always builds a CScreenDC first and fails with "GetDC failed" if it cannot get one. It passes that screen DC to CreateCompatibleDC in both cases: to CreateDIBSection when bDib32 is set, and to CreateCompatibleBitmap otherwise. The screen DC only matters for the compatible bitmap. A 32-bit DIB section with DIB_RGB_COLORS is fully described by its BITMAPINFO, so it needs no screen DC. That dependency is why the skin loader wrote CreatePictureDC, which uses a null DC and also rejects a bitmap that came back without bits.

I plan to make the screen DC conditional. I'll hold it in a std::optional<CScreenDC>, emplace it only when bDib32 is false, and keep the GetDC check in that branch. CreateCompatibleDC gets the screen DC when there is one and nullptr otherwise. CreateDIBSection always gets nullptr. I'll also take over CreatePictureDC's extra guard: if a bitmap is returned but bits is null, delete it and treat it as a failure. That way the existing "CreateDIBSection failed" log covers it and callers never see a DIB without pixels. An alternative would be a separate thread-safe function, but that keeps two paths that drift apart. The DIB case never needed the screen, so fixing it in place is cleaner. The header comment should say that a DIB is made without the screen's DC and any thread may make one.

After that, the skin loader can drop CreatePictureDC and call CreateMemoryDC(…, TRUE) from LoadSkinPixels and PreloadThread. The size check is no looser: CreatePictureDC rejected width or height ≤ 0, and CreateMemoryDC already returns FALSE for the same inputs. PictureSize is defined identically in two UI sources. I'll move it next to CreateMemoryDC, declare it in the header, and delete both local copies. It returns 0×0 for a null DC, or when GetObjectW doesn't fill a full BITMAP.

Tests should pin down four things. PictureSize reports 30×20 for both the DIB and the compatible memory DC in the existing MemoryDCsOfBothKinds test. It returns zero for nullptr. A CreateMemoryDC(8, 4, …, TRUE) call on a std::thread yields non-null Bits(). The size of that worker-made DIB reads back as 8 wide, which is the property the preload thread depends on.